When a simulated logger's configuration file holds alarm limits outside the measuring range, or limits with more decimals than the display allows, or an out-of-range delay or altitude, the program reads a value back and mistakes it for a fault. Loaded settings should already be values the logger itself could hold, so probing works cleanly.

The loader in Laden reads the channel fields from the JSON object (fehlerAlle, fehlerCode, messwertFehler and, earlier, the limits and other settings) and takes whatever numbers are there. The program probes a setting by writing back the value it read. A real logger would adapt a value it cannot hold: alarm limits outside messMin..messMax, limits finer than the c.dp decimal places, or a delay or altitude beyond its range. So an unnormalised file value comes back changed, and the program counts that as a fault. The fix is to normalise at load time instead of teaching the write path to tolerate differences. That keeps the simulated state consistent from the start.

I clamp alarmMin and alarmMax into messMin..messMax and then round them to dp decimals using pow(10, dp), which needs <cmath>. verzoegerung goes to 0..1440 and hoehe to -1000..9000. One edge case is messMin greater than messMax, which would make std::clamp undefined. Whether the loader guarantees messMin ≤ messMax still needs a look. Tests should load out-of-range and over-precise values and check that they come back clamped and rounded, and that writing back what was read is not reported as a fault.